Putting one end of a two-object tool (a BiTool with a partner) into the library through the pick-into command only brings that end along. The partner gets left behind, so the pending tool is inserted unpaired. Picking an end this way should also bring a copy of its partner into the library as the pending partner, paired with the pending tool. That is how releasing a pick already behaves. When the element alone is taken, the partner's copy should also come without children.

Right now pickInto copies the tool and strips its children when level is 1. It adds the copy to the main root and calls makeInsertTool, and that is all it does. releasePick does more: when the picked object has a partner and there is a pending tool, it copies the partner and stores it in pendingPartner, calls pendingTool->attachPartner, and hangs the copy under scene->toolRoot, which owns it while the view only points at it. pickInto never gets that step, so the two pick paths have drifted apart. I will pull the step out into one helper, pickPartnerOf(end, withoutChildren), and call it from both places. The alternative is duplicating the block in pickInto, which would let the two drift again. The helper finds the partner only when end->isBiTool(), and it returns early if there is no partner, no pending tool or no scene. releasePick passes false, so its behaviour stays as it is. pickInto passes level == 1, so an element-only pick also drops the partner copy's children.

The test builds a cylinder end and a bare end under one holder, gives the bare end a child, and pairs them. It picks each end in turn: b at level 0, then a at level 1. After each pick it checks that pendingTool->partner() is pendingPartner and that the partner's parent is toolRoot. It checks the child count on whichever copy corresponds to b, 1 at level 0 and 0 at level 1. Finally it checks that the originals are still paired to each other.